File commands such as delete act on a folder by the path recorded at scan time. If that folder is replaced by a different one under the same name after the scan, the command can hit the wrong folder. Each scanned folder should record which on-disk folder it was, so commands can detect a swap and leave it alone.

Right now a directory node in the analysis holds only names, sizes and its small-files group. Nothing ties it to the actual folder the scan opened. The scanner already has an open handle for each folder, and the Linux handle can fstat it, so the cheapest answer is to record (st_dev, st_ino) on the node while listing. The delete path can then compare what it finds against that pair before walking into a folder. Re-statting the path later would not do this, because it only tells you what sits at the name now, not what was there when the scan ran. I'm keeping the pair on the directory node, next to FSmallFilesGroup, and storing it in relaxed atomics the same way, since scanner threads write it while other code may be reading. 0/0 means unknown. That covers an imported analysis and a lister whose Identity() returns false.

Beyond this node, IDirHandle needs a defaulted Identity(). The Linux handle implements it. The scanner calls SetDiskIdentity before ReadAll. The delete code compares kind, and for folders identity, and fails with ESTALE otherwise. A test should check that a scanned folder gets a nonzero pair matching its stat. It should also check that a folder swapped after the scan is left alone on delete, and that an unknown 0/0 identity still behaves sensibly. That last case depends on how the callers treat it, which I still need to look at.